The wood-textured dialog buttons on the How to Play screen and the Game Over screen are built by two near-identical private helpers. Each screen sets up the same wood image, small serif font and yellow label colour, and each keeps its own copy of that colour constant. When the look of these buttons changes, both places have to be edited by hand, and they will drift apart. Both screens should build these buttons from one shared definition, with no visible change to how the buttons look or behave.

Right now HowToPlayScreen::MakeButton and GameOverScreen::MakeLink do the same job. Each creates a Zestral::DialogButton from IMAGE_DBUTTONWOOD with the given id and `this` as listener, then sets mLabel and FONT_SMALL_SERIF. It sets colour slots 0 and 1 to (255, 226, 60), which lives in each file as BUTTON_LABEL or LINK_LABEL. Only the names differ. The duplication is the whole problem.

I'll move the construction into a free helper in a shared header under game/screens. It takes the resources, id, label and listener, because a free function can't reach mResources or `this` the way the old member helpers did. I choose a free function over a shared base class because the two screens already inherit Widget and ButtonListener and share nothing else. A helper keeps the change small. Both constructors initialise their members with it and pass `resources` and `this`. Then I drop MakeButton and MakeLink from the two headers, along with the duplicated colour constants. LINK_LABEL_AGAIN stays in the Game Over file, because it is still used there for its own purpose and isn't part of the shared button setup.

One edge case: `this` is handed to the helper from the member initialiser list. That was already true before, and the helper should only store the pointer as the listener, not call through it. The helper must keep setting both colour slots, or the label colour will change. A test should build each screen and check that both buttons keep their ids, labels, font and colour in slots 0 and 1. It should also check that ButtonClicked still reaches the owning screen.